Every status change and call result booked by a line worker costs one full load and save of the report, under the report's lock. When a line reports the start of a call and then its result with the recipient's new status, that is several saves where one would do. Callers want a way to apply several changes to one report in a single load-change-save. One refused change must not lose the others. The report must also stay well-formed XML.

Today the tallier header declares only ITallier. UpdateStatus and AddCallResult each take the report's FileLock, load the file, change it and save it atomically. A line that books a call start and then a result with a new status therefore pays two or more full round trips. I am adding a second interface, ITallierChanges, beside ITallier rather than widening ITallier. Existing callers and the ITallier IID stay as they are, and a caller can query for the batch form. Its ApplyChanges takes an array of ReportChange entries. Each entry has a kind (status or call result), a recipient and a text, and its int32 kind and count keep the layout fixed. Changes apply in order. A refused change is reported as its single call would be and is left out. The rest are saved, and the first failure is returned. A report that does not load, or a save that fails, changes nothing. CTallier will implement both interfaces through a shared Update helper that does the locked load-change-save around a callback.

Alongside this, I am documenting what the header now promises. Content that would break the file is refused with E_INVALIDARG and an event: a call result without a Time date, a Duration that is not an integer, or text that XML 1.0 cannot carry. Tests should pin down a few things. A mixed batch should save once with changes in order. One bad entry should be left out while the others land, and the first failure's code should come back. An unloadable report should stay untouched. A call result missing its Time should be refused, which is why the existing test results probably need a proper Time element. A zero count and a null changes pointer also need a look.